The Lock member functions in the pthread backend are each crammed onto a single line, unlike the usual brace-and-indent layout. Reformat them so the bodies sit on their own lines, and do the same for the Windows critical-section backend so both implementations read consistently.

Right now Lock's constructor, destructor, Enter and Leave are each one-liners. The constructor placement-news a pthread_mutex_t into storage_ and initializes it. The others reach the mutex through the anonymous-namespace helper Mutex(storage_) to destroy, lock or unlock it. The behaviour is fine; only the layout is the issue. Single-line bodies with braces on the same line don't match the multi-line style with four-space indentation, and they leave no room for comments or extra statements later without reflowing the line anyway.

This is a whitespace-only reformat. Each body moves to its own indented line, and the placement new, the Mutex helper and the namespace closing stay exactly as they are. The Windows file has the same four one-liners around InitializeCriticalSection and the related calls, so I'll reformat it the same way to keep the two backends parallel. No test change is needed. Existing lock tests should pass unchanged, and a plain rebuild on both platforms confirms nothing shifted.